The colour stage's band-limit filters run one sample at a time for each channel. Each stereo chunk chains the two channels only by interleaving them in one loop. We want both channels filtered in step, so the serial biquad chains cost less per sample. The output must stay the same as it is now.

Right now bandLimitClipped copies each channel's whole HarmonicGlue into a local array. Per sample, it calls bandLimitInput on each channel in turn, and after the loop it copies the glue back. The four DoubleBiquads (highPassIn, lowPassIn, highPassOut, lowPassOut) are private members. Block code therefore can only reach them through bandLimitInput and bandLimitOutput, which take one double. I want to run the left and right filters together in the two lanes of a vector. To do that, the block code needs to read the coefficients and z1/z2 states directly. It also has to write the states back afterwards. Both channels share coefficients because prepare sets them from the same sample rate.

Rather than making each biquad public or adding accessors, I'll group the four into a public Filters struct named filters. bandLimitInput/Output, prepare and reset will then go through it. The struct's comment will record the band edges. The vectorized pass must do its arithmetic in the same order DoubleBiquad does, so results stay bit-identical. With a mono chunk, the right lane duplicates the left, and only the left state should be written back. Other code that still touches the old member names needs a look. A test should check that mono and stereo output, and the filter state carried across chunks, match the per-sample bandLimitInput path exactly.